When an install run goes wrong, the user often gets too little, and the log gets the wrong things. Failures shown in a message box leave no trace in the log. A setup program that exits with an error code is treated as a success. A folder that cannot be written to ends in network retries instead of the real reason. A package too big for the free disk space is thrown away and downloaded again. Download addresses, including any user name, password or query, can end up in the log.

What I want:
- Every failure is shown once with its true cause and logged at error level as a single line.
- A failed setup is not counted as installed, and its row can be ticked again.
- A good package is kept for a later try.
- Log lines never carry the secret parts of an address.

The failure-case test currently checks only that failures the user is shown are not logged as row errors, meaning there is no "Kurulum hatası" line. It says nothing about whether they are logged at all, so these failures are probably silent in the log. I want the opposite guarantee. Each shown failure should also appear at error level as "Kurulum başarısız (<code>9): " followed by the shown text. Because messages use "\r\n" between the headline and the reason, the log entry has to replace that break with a space so it stays one line. The test should compare against Messages.last() after that replacement, not against a hand-written string, so the two cannot drift apart.

Row failures need the same care. A setup program that notes its arguments and then exits with 5 must count as a failure. The user should see "Tamrix Muhasebe için işlem sırasında hata oluştu." with a reason naming the exit code and the setup path, and the log should get the matching "Kurulum hatası (QVC9)" line. The run still has to continue to the next row, QVD. TotalInstall should come out as 1, not 2, and the QVC row's CheckProcess box must be shown again, since the work is still undone. I expect the install code that launches the setup probably ignores the exit code today. That needs a look.

Two messages must not stack. When the only ticked row fails to download, the user should see the download error ("Dosya indirilemedi." plus "HTTP/1.1 404 Not Found") and nothing else. There should be no trailing "nothing to do" notice just because nothing got installed. A failed row is not the same as an empty run, so whatever decides to say "nothing to do" has to tell the two apart.

Failures that are local should not be dressed up as network trouble. If the program folder cannot be written, creating the temp folder fails before any download. The message should say "Klasör oluşturulamadı:" with the folder path and the system's own reason on the next line. The server must see zero requests for the package, which also shows no retry loop ran. Locking a folder depends on the platform and the rights of the account running the tests. So I need a small support helper that locks a folder, reports whether it managed to, and exposes the OS reason text. The test skips when locking is impossible rather than passing vacuously.

Free space is the other local cause. I cannot really fill a disk in a test. Instead I will build a zip whose entries declare huge sizes, with enough entries to exceed whatever the target volume has free. That takes a second helper that rewrites the declared sizes and works out how many entries are needed for the given path. The expected behaviour is that the extraction check reports "not enough free space in …setup/: the archive needs …". The downloaded qvc.zip stays in the temp folder, the server was hit exactly once, no setup ran, and the half-made setup folder is removed. Keeping the zip matters because it is whole and valid, and downloading it again would waste the user's bandwidth for no gain.

Finally, addresses in the log. When an address's last segment is no file name, its text goes into the "Kurulum paketinin adı geçersiz" reason. The user name, password and query string must be stripped before logging, leaving just scheme, host, port and path. The test should use a URL carrying "kullanici:parola99@" and "?anahtar=gizli123/". It should assert that the log holds the cleaned "/indir" form and neither "parola99" nor "gizli123". Other places that log addresses probably need the same treatment, and I will check them.